When the recorder restarts during the day and the receiver first sends fixes again that an earlier run already recorded, for example a log replayed from its start, the new run can mistake that earlier day's archive for its own track. The result is a track overwritten, split across archives, or left behind as a stale shorter copy. Each track should end up whole in exactly one archive, under the name it first took. This must hold even after the earlier archive is renamed from the track list, including to a name with a space. No fix that was served may be lost.

Today the program tests cover archiving at SIGTERM from a single run, for example the case where every other epoch is far from the start. Nothing yet pins down a day of restarts. Here a later run begins with the same first fixes as an earlier one (epochs 0 to 4 again) and then carries on somewhere else, at epoch 1000. A restart that recognises a track by its first fix will probably take run A's archive as its own. It might then append to it, overwrite it, or leave a copy of A's start behind. I want a test that catches all of those outcomes, so the fix has something firm to meet.

Several scenarios share one body, so I'll make it a value-parameterised suite over a day of steps. A step is either a recorder run, given as a list of epochs served from a log and ending with SIGTERM, or a rename between runs done the way the track list would do it. The expected result is a map from archive name to the epochs it holds. Names use a "<date>" placeholder that gets today's text substituted, because archives are named after the date. I pin TZ to UTC0 so "today" is stable. The test writes into the real documents folder, so I clear that folder first and remove it again through a scoped deleter, whatever the outcome.

I read every archive back with ogr2ogr, not with our own code, so the check doesn't trust the writer. The walk's longitude encodes the epoch, so I recover each epoch from (longitude − 7.25)·60/0.001566, rounded. Beyond exact equality with the expected map, I assert two invariants that hold in any scenario. First, every epoch served is in some archive. Second, no archive's epochs are the leading part of another archive's epochs. That second one is what a stale copy looks like. The prefix check applies whenever one list is no longer than the other, so two identical archives would also be flagged. That is fine, because a duplicate track is just as wrong.

There are three cases. In the first, a later track sharing A's first fixes gets the next name, "<date>_1", and A stays untouched. In the second, that track ends at 45 points in "_1" (five replayed plus forty), and a third run continuing to 145 must replace "_1" rather than start "_2" or touch A. In the third, A's archive is renamed to "Ski day" between runs, which frees the date's plain name. The continuing track must still keep "_1" and not move into the freed name, and A must survive under its new name.

The rename brings in a name with a space. The shared read-back helper builds an ogr2ogr shell command by plain concatenation, so that path would split into two arguments and the read would come back empty. Probably archived_longitudes goes through read_back, so I'll quote the archive path there. I'll also check whether other callers of that helper rely on the old form.

The test should therefore fix three things. The exact set of archive names and their epoch sequences. Full coverage of served fixes. The absence of any prefix copy. It should skip cleanly where ogr2ogr is missing, and it should report the folder's log when the archives don't match, which makes a failure readable.